The fuzz harness for the UDP stream transport still assumes the old limits. Send can now queue segments past the window, and a reader can hold more than a window of in-order segments. Under the current harness checks, both of these abort as invariant failures. The harness also never tests the plain configuration, with no send queue and a reader queue of just one window. I want the invariant bounds to follow the configured queue sizes, one input bit to select the plain configuration, and the scratch buffer sized to the largest Send or Receive the fuzzer actually issues.

Right now CheckInvariants takes only the transport, a handle and the bytes sent. It aborts if send_used is above udpstream::kWindow or readable_count is above udpstream::kWindow. The transport now lets Send place segments in a queue beyond the window, and it lets the reader's queue keep more than a window of in-order segments. Both counts can therefore go past kWindow with nothing wrong, and the fuzzer reports those cases as crashes. The correct limits depend on the configuration, so the function needs the UdpStreamConfig. I will pass `c` in and change the one call site in the loop, which runs for each of the three handles.

The limits I plan to use are these. send_used may reach kWindow + c.send_queue, since the queue sits on top of a full window. readable_count may reach the larger of kWindow and c.read_queue, which is why I need <algorithm> for std::max. The read queue could be set below a window, but a window's worth of in-order data can still become readable, so kWindow stays the floor. receive_filled and window_limit are still bounded by kWindow alone, because the queues do not change them.

Every run currently uses the default queue sizes, so the bare mode, where only the window exists, is never covered. The first byte already sets prompt_ack, fast_resend and send_on_ack from bits 1, 2 and 4. I will use bit 8 to set send_queue to 0 and read_queue to kWindow. With those values the new bounds reduce to the old kWindow checks, so the bare mode is still held to the tight limits. Using a free bit of the existing byte, instead of reading another byte, keeps existing corpus inputs decoding the same way.

The scratch buffer is a fixed 70000 bytes. I will size it as 255 * 300 + 1 so it matches the largest Send and Receive length the op decoder can produce. I still need to confirm in the op switch that 255 * 300 really is the largest length it computes, because a smaller buffer would otherwise let the fuzzer read or write past its end. The check after ResetTransport, that every segment buffer is back in the pool, stays as it is, and it now covers the queued segments in both modes.